When a vector page comes from a document source (a framed or packed document), decoding sizes it by reading the page size from the file path. That measurement can disagree with how the document is actually drawn. The page's natural size should come from measuring the document itself, so sizing matches what is rendered.

Right now `decodeVectorPage` falls through to `VectorRender::pageSize(path)` for every source that was not drawn in the earlier branch. For a document source, the path-based size probably does not reflect the frame packing. The natural size and the max-pixel decision that follows could then be wrong. The source already knows how to draw itself, and `drawDocument` supports `PlatformImage::DocumentFit::measure`. So for `source.isDocument()` I ask it to measure and take the floored point width and height, the same way the earlier branch builds `natural`. I keep `pageSize(path)` for non-document sources so their behaviour stays the same.

For edge cases, a failed measurement, or one below one point in either dimension, leaves `size` empty. That hits the existing `return std::nullopt` and does not produce a zero-sized page. A test should check that a document source reports the measured dimensions. It should also check that a degenerate measurement yields no decode.